A read-only field with a hand-made list renders differently on two kinds of generated page. On the edit-line page the value is read straight from the recordset, so it breaks while adding, when no record is open. The list text is also not HTML-encoded. Both pages should render it the same, correct way.

Today two generators each build the disabled input for a read-only field with a manual list by hand. The fieldControl path reads the value through gfsFieldValue and wraps the list text in kHTMLEncode. The editLineInput path uses rs("...") directly and encodes nothing. A page being used to add a record therefore fails there, and the developer's list text goes into the VALUE attribute raw. Patching editLineInput in place would leave two copies that can drift apart again. Instead I'll add one routine beside fsHTMLReadOnlyLookupInput in the shared routines, declare it in the header with the explanatory comment, and have both callers use it. It takes the name from field.name and its attribute from kReadOnlyAttribute.

The callers currently pass their own name and disabled values. I still need to check that editLineInput's local name is always field.name, and that both disabled strings match kReadOnlyAttribute. If they do, nothing else changes. A test should pin down that the edit-line output now contains gfsFieldValue(rs,"...") inside the HTMLEncode call. It should also check that a field name containing a double quote is doubled inside the ASP string literal. Finally, both page kinds should emit the same text for the same field.